Opening a KSLP/KNLP solution file through the document has no test coverage. Nothing pins down that a good solution file rebuilds the model and fills the primal lists sorted by name. Nothing pins down that a file that cannot be opened shows a clear message and leaves the already loaded library object and empty lists alone. I want both paths covered so regressions in solution loading are caught.

In the doc tests, a matrix is opened with openMatrix and then the document can be asked to open a file with flags.openAsSolution set. That path is currently unexercised. Two behaviours matter. The first is failure: OnOpenDocument on a missing KNLP_Solution file should return false and report "Unable to open KSLP Results File: " followed by the path. It should also leave matrixObject() pointing at the same ORB object and primal().columns empty, so a bad solution does not discard the loaded matrix. The second is success: a file with three header lines and then name/value pairs (X1 2.5, FX5 5) should set solutionName to the file's name and keep matrixFileName as tiny.mps. It should rebuild the model so that it matches the existing matrix/tiny.txt listing, make nonlinearTerms non-null, and produce a primal listing matching matrix/tiny_solved.txt, with Cap's activity 2.5 * 0.1 + 5 * 1.

I'll add one test covering both, running the failure first on the same doc so the object-identity check is meaningful before the good file replaces state. The expected solved listing probably needs a new test-data file. The message text and the name-sorted ordering are what the test should pin exactly, and I'll check that sorting happens in the solution path rather than relying on file order.